When a service restarts, an endpoint that holds subscriptions to it only finds the service again at its next periodic reconnect attempt. Events the service sends in that gap never arrive. Subscriptions should be renewed as soon as the service is back, not at the next retry tick, so that those events are delivered.

Today, losing a connection in Lose closes the fd, clears lossReported and pushes nextRetry out by kRetryInterval, which is 200 ms. Reconnecting and resubscribing happen only on that schedule. A service that comes back at 250 ms is therefore not resubscribed until about 400 ms, and a front-panel event it sends at 320 ms is lost. Shortening the interval would only narrow the window and add polling. I would rather watch the runtime directory with inotify for the socket being created, moved in or having its attributes changed, and retry at once when that happens. The watch exists only while some lost connection still has subscriptions. If inotify cannot be set up or read, I log a warning and fall back to the 200 ms retry.

There are two edge cases. The service may reappear before the watch is armed, so Lose schedules one immediate try once the watch is in place. A socket that is bound but not yet listening refuses connections, so a refusal just after the socket appears gets a few quick 5 ms retries. The test restarts UserInputHal for 250 ms and sends tick 7 at 320 ms. It then expects kConnectionLost followed by a clean receive of exactly that tick.